When the distribution analysis cannot find the regularization strength, the error box says only that the ratio could not be reached or the root search failed. It does not say how far it got. A user cannot tell a near miss from a search that went nowhere. Separately, the distribution, root-search and fit code each keep their own error codes and message strings. I want one shared set of failure kinds, so that each message is worded the same wherever it is raised. Search failures should also report the chi-square ratio reached, the strength, and the ratio asked for. Batch error numbers and the existing message texts must stay as they are.

RegularizeDistribution returns a plain int. It uses kContiOk, kNnlsNotPositiveDefinite, kRegularizationUnreachable, kRootNotBracketed and kZbrentIterations from conti_errors.h. A `note` lambda keeps the first nonzero code it meets, so an NNLS or entropy-solver failure met earlier is not overwritten by a later one. The bracket expansion gives up after more than 30 steps, or when `g` is NaN, and notes the unreachable code. The Brent search notes "not bracketed" or "too many iterations". The final `solve(out.alpha)` has its return value thrown away. The caller gets only the int, and ReportContiError turns it into a fixed string. The numbers that would explain the failure never leave the function.

I will change these functions to return a shared failure enum: NNLSOnFreeColumns, SolveSecondDerivative, SolveMaximumEntropy and RegularizeDistribution. I will also add a failureDetail string to ContiRegularizedSolution. The simpler route would be to keep the ints and pass an extra string to ReportContiError. But the root search in Zbrent and the simplex optimizer each have their own copies of the same messages. With one enum and one text lookup, each message exists once, and the detail becomes an optional second argument to ReportAnalysisFailure. conti_errors.h then drops out of this file.

The detail belongs only to the first failure. So `note` takes an optional detail and stores it only when it is the one that sets firstCode. For the unreachable case, I format the strength and ratio at the point where the search stopped. The message reads "chi-square ratio … reached at strength …, … asked". It rebuilds the reached ratio as `g + out.targetRatio`, because `g` is the gap to the target. I use snprintf into a small buffer, which needs <cstdio>.

The Brent case is subtler. The ratio worth reporting is the one at the final alpha, so I keep the return of the final solve in `g`. I write the detail only if the search failed and firstCode equals that search failure. If an NNLS "not positive definite" came first, it keeps its own empty detail and is not given numbers that belong to another failure. If `g` is NaN, the message simply prints nan, which is still more honest than nothing.

Callers have to follow. ContiSolution swaps its int code for the failure kind and a detail string. ComputeContiSolution copies main.failureDetail. When both regularizations are shown, it takes the second-derivative failure and its detail only if the main one was clean, which keeps the first-failure rule. RunContiSed reports with the detail. Zbrent's messages and the simplex's not-converged report move to the shared texts. Any remaining users of conti_errors.h still need a look before that header can go.

The tests should pin several things. NNLS on a singular matrix returns the not-positive-definite kind. Reporting it in batch mode still sets error code 2 and opens no box. Interactively it still shows "matrix not positive definite in NNLS". Regularization that does reach the F-critical ratio returns None. The unreachable case keeps its batch code 3, and its solution's failureDetail should now carry the reached ratio and strength. That detail should be checked on the solution, not only through the box text.